The sound service's wait for a sound effect's end blocks and runs events in a nested loop until the effect finishes. The sign-in and other flows now await steps as tasks, so they need to await that end the same way instead of blocking. The test double of the sound service must fit this and still let tests count the waits.

Today the fake's waitForSoundEffect bumps effectWaits and marks the effect as no longer playing. The real service calls GameClock::waitUntil and then stops the player, which is the nested wait I want gone. The interface is moving to two plain calls instead: a const query for how many milliseconds of game time the effect has left (0 when none plays, capped at a few seconds) and a separate stop. An awaiting helper can then time the wait without blocking. In the fake I put the old bookkeeping into the query. Because it is const, effectWaits and effectPlaying_ become mutable. It returns 0, so anything awaiting the end finishes at once and the effect reads as ended. stopSoundEffect only clears the playing flag and is not counted.

There is one edge case. Every call to the query counts as a wait, so a helper that asks more than once per wait would inflate the count. That probably needs a look at how the awaiting code calls it. The class comment also has to say that the effect ends when its end is asked for. Tests should pin down that awaiting an effect's end adds exactly one to effectWaits and leaves soundEffectPlaying false, and that stopping alone adds nothing.